Each adjustment attempt reserves the normal matrix at its maximum possible size before anyone knows how many unknowns there are. Small networks pay that memory cost and can fail with "Not enough memory". Memory should match the unknowns actually being solved.

Today beginAttempt calls normalMatrix_.allocate() with no size and then clearAll(), and reports "Error: Not enough memory for request" if that fails. At that point the unknown count is not yet known, so the only choice is the fixed full capacity. Guessing a size there would be fragile. The natural place is accumulateNormals, where s.unknownCount is settled, so I make it allocate for n and return false after the same error line. solveNormals then passes that failure on. beginAttempt keeps its pollAbort(stage::kMatrixAllocated) call so the abort checks still come in the same order, even though the name now fits less well.

Mode 2 does not accumulate. It inverts the factor left by the last mode 0 solve, so it must refuse when the matrix is unallocated or its capacity is below n, instead of touching a null buffer. The matrix needs capacity(), order() and allocate(n) behaviour: keep the buffer for a smaller order, replace it for a larger one, and fail past kMaxOrder. Tests should pin all of that down. I also clear siteSlotIndex_ at the start of each attempt, so findSite never sees a stale index before loadSites rebuilds it.